A run keeps the facts it reads for every header, and a large tree has about a hundred thousand headers. Each header's facts now carry a vector of discovery steps, a controlling-macro string and a vector of forwarded includes. Each step and each forward owns its own strings, so memory grows with the number of small allocations and not only with the text itself. The facts for one header should take about as much memory as their text. Every step, macro and forward must still come back exactly as it was read, whatever its length or bytes.

Today HeaderFacts is a plain struct. It holds a std::vector<DiscoveryStep> where each step owns a std::string, a std::string controllingMacro, and a std::vector<ForwardedInclude> where each entry owns a name and a wrapper string. The discovery helper builds its own step vector and returns it. GuardAnalyzer walks these members directly. When a cache holds facts for a whole tree, each of those vectors, and each string too long to fit inside the string object itself, costs a heap block plus capacity slack. That overhead probably outweighs the few bytes of text in each one.

I want to pack all the texts of one header into a single std::string. The discovery steps go first. The macro and forwards come after, at recorded offsets: stepsEnd_, macroAt_/macroSize_ and forwardsAt_. Keeping each piece in its own smaller container would still mean one allocation per piece, so one buffer is better. Each text gets a tag byte, a length in base-128 digits, then the bytes. That handles any length, 300 characters or more, and embedded NULs, with one byte of length for typical names. DiscoveryStep.text, ForwardedInclude.name and ForwardedInclude.wrapper become string_views into that buffer. Readers move through the buffer with cursor-style nextStep and nextForward, so no vector is rebuilt. The macro is not stored with a length prefix, only as an offset and a size. When the accepted candidate, which is the last step, equals the macro, its bytes can be reused and the macro is kept once. compact() lets the cache drop spare capacity after building.

There are some edge cases. setControl must replace the earlier control facts and leave the steps untouched, so it truncates back to stepsEnd_ before appending. The views it receives may point into the facts' own buffer, so it has to be careful about aliasing while rewriting. hasForwards compares the buffer size with forwardsAt_. Copying a HeaderFacts must stay correct. Because it stores offsets and not pointers, copies stay valid. The views handed out, however, last only as long as that object does.

Other code has to follow. discoverInPiece and discover write through addStep instead of pushing into a vector. GuardAnalyzer loops with the cursors and builds std::string where finder_.findLikeCompiler or the include line needs one. The existing tests switch to controllingMacro() and nextForward. examineControl will probably need to call setControl, and that still needs checking.

A new test should pin down several things. Steps, macro and forwards must round-trip, including empty sets, a candidate equal to the macro, a candidate different from it, a 300-character name, and text with an embedded NUL. A second setControl must replace the first without touching the steps. Forwards and hasForwards must be read correctly from a copy of the facts.